Print preview's toolbar, and docking generally, can only find a frame's dock manager through the frames family's registered link. That link tests the window's kind, and until the frames family registers it, no window has a dock manager at all. So the lookup depends on registration order and on the frame being one of the known library frame classes. Any frame whose dock manager names it as its dock site should be found by its window, for as long as both live, and never after either goes away.

Today this file carries a local helper, DockManagerOf, which fetches the IKGPFrameLink through CKGPLink and asks it for GetFrameDockManager. The toolbar's OnDestroy uses it with CWnd::FromHandlePermanent(m_hwndDockFrame) to leave the dock manager, and CreateToolBar uses it to join. Behind the link, CFrameLink casts the window to IKGPDockSite and asks that for its manager. If the link is not registered yet, the answer is null. And OnDestroy has to turn a stored HWND back into a permanent CWnd first, which can fail late in teardown.

I would rather the dock manager record itself when SetParentFrame names its site and drop that record when its site is cleared or when the manager goes. Then a static CKGPDockManager::FromSite(HWND) answers directly. The record is an intrusive list threaded through the managers, so nothing is allocated and nothing outlives them. With that in place, GetFrameDockManager can leave IKGPFrameLink and CFrameLink. CKGPGlobalUtils::GetFrameDockManager calls FromSite too, and here the helper and the FrameLink include go. OnDestroy passes m_hwndDockFrame straight through. CreateToolBar has to keep its null check on pFrame before reading m_hWnd. A null HWND must answer null.

Tests should pin several things. The frame's own manager is found through its HWND and through CKGPGlobalUtils. The view's HWND and a null HWND give nothing. A floating mini frame still resolves to its owner's manager. Other frames created and destroyed in a loop are found while they live and not after. Freed managers are never written to, which a delete-watch scope can confirm. The existing MDI and OLE tests should switch from the link to FromSite.